Importing a statement from the command line adds the new transactions but leaves every entry the statement shows uncleared, both the ones it adds and the ones it finds already in the register. The balance line it prints works this out on the side, so the register still has to be cleared by hand in the window. A dry run can also end up writing a companion file. The import should clear what the statement shows and report the same figures the import window does. The summary should say whether the register balances, and a dry run should write nothing at all.

Today `runImport` prints `reconcileLine` before its summary. That function starts from `clearedTicks` of the register and ticks the slots `matchStatement` finds. It then reconciles with those ticks, but the ticks are never stored. When the import does write, it only places the new rows, and `importChangeName` names just the count added. The cleared balance the user reads is therefore one the register does not actually hold. The early return is taken when `counts[0] == 0`, so a statement with nothing new but several uncleared matches saves nothing, even though there is something to mark.

The planning code is the place to fix this. `planImport` can set found entries that are not cleared to `Clearing::Cleared`, set each placed entry the same way, and count them in a `marked` field. The found ones have to be marked first, by their `matchedSlot`, because placing new entries shifts slots down. `reconcileImport` can then reconcile the planned register with its own cleared marks as ticks. With that, the command line no longer needs its own matching. It reconciles whatever register the import leaves. For a dry run or a no-op, that is `plan.after` when the plan fits, and otherwise the untouched book. After saving, it is `document.book()`. I considered keeping `reconcileLine` and folding the marks in there, but that would keep two rules for the same figures. The window and the command would drift apart.

So I compute the plan before the early-return test. The test becomes "dry run, or a plan that fits and marks nothing". `plan.marked` already counts the added entries, so when it is zero, nothing is added and nothing is cleared. If the plan does not fit, it still falls through to the existing `ImportNotAdded` refusal. The dry-run figures use `plan.after` when it exists, so the preview shows what a real import would produce.

The output changes shape. A `Figures` value carries the figure lines and the verdict, which is "Balanced" or "Difference …". The figure lines are the starting balance, the outstanding deposits and withdrawals, and the existing "On … the statement's balance is …" line. `summaryLine` appends the verdict to the tally line, so the last line answers whether the register balances. When the statement has no ending balance or no valid end date, both parts are empty and the summary carries no trailing verdict. After a real import, the done text also says ", N marked cleared." The history name comes from `importChangeName(added, marked, path)`. `document.replace` now takes the companion as well, and I will still need to check how that overload treats it.

For the dry run, I want a guarantee rather than an accident. Setting `document.setReadOnly(true)` before anything else means that even loading the companion cannot leave a file behind. The lock is only taken on the non-dry branch, as before, and the refusal message text stays the same. The two strings new to users go through `QCoreApplication::translate`.

Tests should pin down several things. A dry run leaves both the register and its companion file absent or unchanged. An import whose rows are all already in the register but uncleared now saves them as cleared, and the change name ends "mark N cleared". A new entry arrives cleared, while an entry already reconciled stays reconciled and is not counted. The summary ends with "Balanced" or "Difference …" when a balance is given and has no verdict when it is not. The starting and outstanding figures match what the window reports for the same statement.